A MessageBoxRecorder that lives inside another one clears the message box handler when it is destroyed, so the outer recorder stops recording and answering boxes. Tests that open a short inner recorder, such as one per loop pass under a fixture-wide recorder, need recorders to nest so the outer one takes over again afterwards.

Today the MessageBoxRecorder constructor installs its lambda through SetMessageBoxHandler and throws away whatever was there. The destructor calls SetMessageBoxHandler with an empty handler, which restores the default. That is fine for one recorder. In the new send tests, though, the fixture holds m_boxes for the whole test while the no-recipient test makes a fresh recorder on each pass of its loop. When the first inner one is destroyed, the slot goes empty, and any later box that falls outside an inner recorder's life bypasses the fixture's recorder.

The fix is for SetMessageBoxHandler to return the handler it replaces, using std::exchange on the slot; that needs <utility>. The recorder keeps that handler in m_previous and moves it back in its destructor. This gives stack-like nesting as long as recorders are destroyed in reverse order, which scoping ensures. An outermost recorder gets back an empty handler, so the default comes back as it does now. The header comments should mention the return value and the nesting. A test should pin down that the outer recorder sees and answers boxes again once an inner one has gone.